The Windows virtual-key constants in the content-file chooser and the map editor reuse names like keyDown, keyUp and keyEnd, which read like input functions. In the map editor, a constant named keyDown sits alongside the keyDown() input query, and the scroll code calls one with the other, as in keyDown(keyDown). That is confusing to read and fragile to build against. I want the key-code constants in both files renamed with one clear, consistent prefix that cannot be mistaken for an input call. Every key binding should keep exactly the same key.

Near the top of the file chooser, a block of constexpr ints holds Windows virtual-key codes: Enter 13, Escape 27, Tab 9, PageUp 33, PageDown 34, End 35, Home 36, Up 38, Down 40. Their names start with key, which is also the prefix of the input queries (keyHit, and keyDown in the map editor). Here they are only passed to keyHit. Tab cycles the filter. Up, Down, PageUp and PageDown move the highlight. Home and End jump to the ends. Enter picks a file, and Escape cancels.

The real trouble is in the map editor, which has a similar block in its anonymous namespace. There a constant called keyDown shares its name with the keyDown() function the editor calls for held keys, so the down-scroll check reads keyDown(keyDown). The constant in the enclosing namespace hides the function, so that call probably does not resolve as intended. Even where it does, it is a trap for whoever reads it. The chooser has no such clash today, but it defines the same names. If it ever started calling keyDown, it would hit the same shadowing, so I want both files to follow one convention.

I could qualify the function calls with :: instead. That would leave the ambiguous constants in place and make every caller remember the workaround. The constants are the file-local side of the clash, so renaming them is simpler. A vk prefix, matching the Windows name for these codes, says exactly what they are. The numeric values stay the same, so no binding changes. That includes the chooser's joystick path and the editor's Space-pan, arrow/WASD scrolling, Z for undo and Delete for remove-selected. I will rename every use in both files so none of the old names remains.

As for tests, the chooser should still cycle filters on Tab, move on the arrows and paging keys, pick on Enter and close on Escape. In the editor, the Down arrow and S should both scroll down. The editor flow test drives input with raw key codes such as 13, 27 and 90, so the rename itself should not affect it. Its step timing is also changing, and that probably needs a look on its own.